The preferences dialog offers only the window language and the grid colour. The save profile and the exact-colours choice can be set only in the save dialog, so a user who always saves in one format, such as the RPG Maker profile, has no single place to set that default. The preferences dialog should also show the save profile and whether to save with exact colours, without merging similar colours. It should start from the stored choices and write them back on OK. The save dialog and the colour budget should then follow those choices.

Today TPreferencesForm has a language group and a grid-colour group stacked in a vertical layout above the OK and Cancel buttons. Load reads the language and grid colour from the QSettings, and Store writes them back, removing the grid key when no colour is chosen. The save choices now live in the preferences: the main window no longer holds its own TSaveOptions and instead keeps a TSaveChoices with SetSaveChoices. So the dialog needs a way to edit that stored value, and that is the missing piece.

I'll add a third group box, "保存", using a small grid layout. The first row holds a label and a profile combo box, with the label as the combo's buddy. The second row holds a checkbox for exact colours spanning both columns, and a stretch column keeps the controls compact. The combo should be filled by the same helper the save dialog uses, FillProfileBox from FSaveOptions.h. That way the entries and their item data (the profile's Latin-1 name) match exactly, and I don't build a second list that could drift out of sync.

In Load, I read SaveChoicesPreference and select the entry whose data equals SaveProfileInfo(profile).Name. If findData returns -1, for example for a name that has no entry, std::max with 0 falls back to the first item rather than leaving the box with no selection. In Store, I start from the current SaveChoicesPreference rather than a fresh TSaveChoices. TSaveChoices probably holds more than the two fields this dialog edits, and rebuilding it would wipe those. I look up the chosen name with FindSaveProfile and fall back to TSaveProfile::Standard if nothing matches, set ExactColors from the checkbox, then write everything through StoreSaveChoices. That keeps the key layout in one place and means this file doesn't touch the save choices' setting keys directly.

Other pieces need to fit around this. The header needs the new members and a QCheckBox forward declaration, and its comment should mention the save choices. The main window has to reload its save choices after the preferences dialog is accepted, or the change will only apply at the next start. That still needs a look in whatever calls Execute.

A test should pin down that every profile round-trips through Load and Store. It should check that exact colours survive, that any other fields of TSaveChoices are preserved by Store, and that an unknown stored profile loads as the first entry and stores as Standard.